Saving a diagram as tables drops every status and defeater state, and the user gets no warning. When they reopen it, the evaluation they set up is gone without explanation. Tell them, when a tables save actually loses something, that statuses are kept only in .json files.

Right now saveDiagram writes tables that have no status column. A diagram opened from tables therefore comes back with every sentence and arrow NotEvaluated and every defeater ActiveNorInactive. A warning on every tables save would be noise. I want a predicate that answers true only when some kept element differs from those defaults. Deleted elements are skipped because the save leaves them out entirely. Incomplete defeaters are also skipped in the check, and I still need to look at how the tables save handles them. The check compares Status with != against NotEvaluated, so a status that carries extra bits such as SetByUser counts as something lost.

The file commands call the predicate after a successful Tables save and put a message on the status bar. The test should cover three things. A sample diagram reports true. A diagram reopened from tables reports false. Then one status of each kind is changed in turn: each change flips the result to true, and marking those elements Deleted flips it back to false.